When the program quits and the last settings save hangs on a disk that does not answer, the user is stuck. Nothing tells them what the program is waiting for, and they cannot get out. What is wanted is a box that says what is being waited on and which changes would be lost. The box should close by itself once the save ends. It should also offer a single "Quit without saving" button so the user can leave first.

The prompt module's showReal builds a QMessageBox from a Request and blocks in exec(). Its text is fixed when the box opens, so a box cannot follow something that changes under it, and it cannot close on its own. I'm giving Request a watch callback. A QTimer polls it every 100 ms. If it returns an empty string the box closes with done(0), and if the text differs the box's text is updated. On top of that, waitWhile builds an info box with one extra button in RejectRole and no standard buttons. It returns true only if that button was clicked. If status() is already empty, it returns false and never shows a box. The apps register it through SettingsStore::setExitWaitHandler with a "Quit without saving" label. I chose polling over signals because the status probably comes from a save blocked on another thread, and that save has nothing to emit.

The prompt test should pin down these behaviours. The first text is the status at open. A later change of the status shows up in the box. There is exactly one button. Both endings should be run as data rows: the wait ending returns false, and the user leaving returns true. A status that is empty up front shows no modal and returns false. The data test covers the real flow, with a rename hung through the AtomicFile hook, the title and wording of the box, and saveSettingsAtExit returning false.